The KivRestore main window has no icon of its own, so it shows a generic icon in the title bar and taskbar. That makes it hard to recognise next to the other backup tools. It should show the kivbackup icon that is already in the library's resources.

TRestoreMainForm sets its object name and its title, "KivRestore", but never calls setWindowIcon, so Qt falls back to the default icon. The SVG is already in the library's resource bundle as ":/kivbackup.svg". The library is probably built as a static library, though, and in that case the resources are not registered unless Q_INIT_RESOURCE(KivRestore) runs first. Without it, the QIcon silently comes up empty.

Q_INIT_RESOURCE has to be called outside any namespace, and this file opens namespace kiv. So I'll wrap the call in a small file-scope static function placed before the namespace, and call it at the top of the constructor. Calling it more than once should be harmless. I could put the init in each app's main instead, but then every host would have to remember it.

A test should build a form and check that windowIcon() is not null.